The same two-line note on lock ordering ("writes take the model lock first…") is copied onto every write path: configuration data, map objects, their parameters and the factories. It is noise, and copies drift apart. Each write site should carry a short pointer, with the full rationale kept once.

In ConfigurationData, saveData and deleteData both create a ModelLock before handing m_dirtyFields to ConfigPairsDataHandler to save or remove. Each carries the full explanation: every store transaction begins inside the model lock, so a writer must never hold it while waiting on a transaction that waits for it. That text is repeated word for word in MapObject, MapObjectParameter and the factories. I could drop the comment altogether, but the order still matters for anyone adding a write, so each site keeps a one-line reference to ModelLock.

This only works if ModelLock itself states the deadlock rule clearly. That still needs a check, and I will add the explanation there if it is missing. In ConfigurationData I am changing comments only. The lock order and the calls stay exactly as they are, so no new test is needed. The existing save and delete tests should simply keep passing.